The server test files each carry their own identical helper that splits a reply line into words at blanks. The copies can drift apart and can clash when sources share a build unit. I want one shared splitter that every test uses, with unchanged behaviour.

Right now this test file defines split in its own anonymous namespace: it walks the line with find(' '), pushes each substring, and stops at npos. Another server test file has a character-for-character copy. Besides the duplication, identically named helpers in anonymous namespaces collide when several sources are compiled together as one unit. That is probably also why the client game files are renaming LINES, HELP and status_line. Renaming each copy would remove the clash but keep the duplication. So I'm moving one copy into the shared test support header as an inline function in the testing namespace, next to TempDir, and adding <vector> there. Each test then pulls it in with using testing::split, so no call sites change.

The behaviour must stay exactly the same. An empty line gives one empty word, doubled blanks give empty words between them, and a trailing blank gives a trailing empty word. Some reply-parsing tests may depend on those empty entries. The existing tests that parse replies should pass unchanged. I still need to check the remaining test files for other private copies.